In the hand-in list (borderou) window, the hourglass covers only the writing of the list. It drops away while the list is shown and printed, so the clerk may click mid-way. Also, the contact phone and person remembered from before don't appear in their boxes when the window opens, unlike the signer's name and function.

Today LisBord::Command1_Click puts a platform::BusyCursor inside the lambda it hands to ListeazaSiTipareste. The hourglass therefore ends as soon as ScrieBorderou returns, before the viewer and the print step run. The listing windows (LisFise1, LisFise2, ListabIV) share this pattern, and the file check, whose hourglass ends with an inner block right after the checks, gets the same fix. I am moving the BusyCursor into the handler's own scope, just before ListeazaSiTipareste, so it spans writing, showing and printing. Making the lambda a one-liner follows naturally. The new busy header says the hourglass appears only on the forms. The viewer and the print dialog keep their own pointer, so the clerk can still scroll while printing waits. I should probably check how nested BusyCursors behave with the ListeazaSiTipareste internals.

In formLoad, the signer fields are already prepared by PregatesteSemnatar. Dtel and DpersC, however, start empty even though TelefonContact and PersoanaContact keep their values. I am filling them from those globals so that the boxes show the contact that the list prints. The existing LostFocus handler will then write back the same text unchanged. For tests, the hand-in list test should check that showing and printing happen under the hourglass. It should also check that the boxes show the remembered contact on load.